Several test suites each keep a private helper that runs a callable and returns the text of whatever it throws, under names like errorText, ErrorOf, ThrownText and error_of. The copies differ in which exception type they catch and in what they return when nothing is thrown: one returns "<no error>", another an empty string. This makes tests harder to read and compare. I want all these suites to share a single way of capturing thrown text, with the caught exception type chosen at the call site. Every existing assertion should keep checking the same messages.

In the module framework tests, errorText takes a std::function<void()>, runs it, returns e.what() for any std::exception, and returns "<no error>" if nothing is thrown. It checks the duplicate-registration message, the bool conversion failure for log_intermodule_messages, the "Recorder refused its settings." refusal, and the missing-receiver message from CallLink. The data block tests have a templated errorText that catches only std::runtime_error. The sam header and worker tests have their own ErrorOf that returns "". The neural-network tests use ThrownText<std::runtime_error> from a shared header, and the decoding tests use error_of from their test helpers. These are the same idea written five ways.

I will put one header-level helper that all suites include. It defaults to catching std::exception and takes an exception type as a template argument for callers that want something narrower. Here the default is the right one. I am not certain what type the conversion failure or the registry error has at runtime, so the broad catch that errorText already had should stay. The data block, sam header and nn suites pass std::runtime_error explicitly, which matches what they caught before. Taking the callable generically rather than as std::function also covers the existing lambda call sites.

Two suites already define a local function named ErrorOf with a different signature, taking a module and input or a SAM string. A local overload sitting next to the shared one would confuse readers and lookup, so I rename them to InvokeError and HeaderError and build them on the shared helper. The nn and decoding suites also drop their old include or using-declaration for the previous helper.

The value returned when nothing is thrown differs between the old copies. None of the assertions in this file depend on it, since each compares against a concrete message. The EXPECT_NE checks in the worker test only need the result to differ from the "Unrecognized function name" text. Even so, I should look at what the shared helper returns there and confirm no other test compares against "<no error>" or an empty string. The existing expectations stay word-for-word, so they are the tests: if any message changes, an assertion fails.